The source files do not follow one layout. Some lines run past the project's line width. Others are wrapped early even though they would fit. Short single-statement loops sit on one overlong line, and trailing comments in tests are aligned inconsistently. This happens on the cars page, the pit crew page, the graphic-slot code and the car-set golden tests. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then reviews of later changes show only real edits and not whitespace noise.

What the code does now is fine. Only its layout is inconsistent. In CarsPage::makeNumberGroup the two field-creating for loops each keep their body on the same line, and both lines overrun the width. In fillFields the `blank` condition is broken after `&&`, although the whole expression fits on one continuation line after the `=`. In storeFields the same livery check is written on a single line that is slightly too long. The importNumbers call to tavolex::ImportNumberPositions also spills past the limit. The other files show the opposite mistake as well: calls such as ExportCrewColours, GenerateVariant and FetchGraphic are wrapped early, and a `case GraphicKind::MenuArtwork:` body sits on its own line although it fits after the label.

I will let the formatter's rules decide each case instead of fixing lines by hand, so the result is reproducible. The layout follows from four rules. A line is joined when it fits within the width and broken at the most natural point when it doesn't. A single-statement loop body moves to its own indented line without gaining braces. A short case body such as `image.clear(); return true;` goes on the label line. Long aggregate initialisers, such as the PictureZoom return in PitCrewPage::zoomAt, break one element per line. I am deliberately not adding braces or restructuring any conditions. That would turn a layout pass into a behavioural review.

The main risk is that a reflow accidentally changes tokens. The conditions in fillFields and storeFields and the nested ternary in FetchGraphic need a careful read to confirm that only whitespace moves. The trailing comments in the golden test table only shift their alignment column, and the data stays untouched. No new test is needed. The existing build and the CarSetGolden tests should pass unchanged, which confirms the edit is purely cosmetic.